Three of the flasher CLI tests each start with the same few lines. They look up the built flashers, check whether the first one is the console flasher "tollander-flash-console", skip if it isn't, and then keep referring to the flasher's path as the second element of the first pair. The check is written out separately in each test, and the path is hard to read where it is used. I want one shared way for a test to get the console flasher's path, or learn that there is none. The tests should keep skipping in exactly the same cases and keep testing the same things.

The fixture already has a static Flashers() that returns a list of name/path pairs. Three tests use it the same way: AnOrdinaryUsersFlashLeavesAHeldDeviceAsItFoundIt, ItsOwnTerminalIsRefusedAndLeftUntouched and APathThatIsNoDeviceHasOneReasonInARunAndInTheListing. Each one calls Flashers(), checks that the list is not empty and that the first entry's name is "tollander-flash-console", and skips with "no console flasher built" if either check fails. After that, each one uses flashers.front().second wherever it needs the program path: for OrdinaryHome, as the first element of an argv, and in both RunFlasher calls.

Nothing is broken here. The rule for "is there a console flasher" is simply written out three times, so a future test would copy it a fourth time, and any change to the rule would have to be made in every copy. The repeated flashers.front().second also says nothing about what it holds.

I'll add a small static helper next to Flashers() in the fixture. It returns the console flasher's path as a std::string, or an empty string when there isn't one. Each test then does one call and one check of flasher.empty() before skipping, and uses the local variable from then on.

I thought about returning std::optional<std::string>, or a bool with an out parameter. Either would make "missing" more explicit. But a flasher path is never empty in practice, and an empty string fits how the tests then use the value directly as an argv element or a constructor argument. Making it static like Flashers() keeps the two helpers alike, and the helper uses no instance state. The test-specific skip message stays at the call site, because GTEST_SKIP has to run inside the test body to take effect.

Edge cases stay as they are. An empty list still skips. A list whose first entry is some other flasher still skips, even if the console flasher appears later in the list. That "first entry only" rule is exactly what the current inline checks do, so I keep it rather than searching the whole list. Whether Flashers() can really put the console flasher somewhere other than first probably deserves a look, but that is out of scope here.

The test bodies otherwise stay as they are. The root check in the ordinary-user test still comes before the flasher lookup, so the order of the skips is unchanged. No new test is needed, since the helper is only exercised through these three. The thing to confirm is that they skip in builds with no console flasher, and pass or fail exactly as before in builds that have one. That shows the helper returns the same path that front().second gave.